AppModel and AppSnapshot each declare the same long list of published fields, and AppModel::snapshot copies them across one assignment at a time. Adding a field means editing three places, and forgetting the copy silently leaves the snapshot stale. The published fields should be declared once, with the snapshot picking up every one of them automatically.

Right now AppSnapshot repeats nearly every AppModel field, and snapshot() copies admission, retention_operational, startup_message, model_setup, engine_settings, meeting_id, the timestamps, background transcription counters, degraded, mic/system state, turns, the transcript hash, warnings and error by hand. The only fields that differ are startup, capture and capture_state_started_at_epoch_seconds, which live inside the reducer state in the model but sit flat in the snapshot. I'll pull the shared fields into a common base that both structs inherit, then copy the base in one sliced assignment and fill the three reducer-derived fields explicitly.

Composition through a named member would break every `model.admission` access site, so inheritance keeps call sites and to_json unchanged. The reducer must stay out of the base, because the exclusive-operation slot must never leave the model. The defaults move with the fields: admission and startup_message now default to kAdmission and kLaunchStartupMessage in the snapshot too. Before this, they default to empty strings there, but snapshot() overwrites them anyway. A test should check that every key in to_json matches the model after a snapshot, and that there are still 21 keys in the same fixed order.